Three banking test files each carry their own copy of the same XSD validation routine: find xmllint on the PATH, run it against a schema, and return stderr or a "not found" message. The copies differ only in how the schema path is chosen. I want one shared way for tests to validate XML against an XSD, so a fix or change to validation is made in one place.

Today each test's schemaErrors looks up xmllint with QStandardPaths::findExecutable. If it is missing, it returns "xmllint not found (package libxml2-utils)". Otherwise it runs xmllint with --noout --schema through QProcess, waits up to 60000 ms, and returns an empty string on exit code 0 or stderr on failure. The direct-debit test chooses between the pain.008.001.02 and .08 XSDs with a v08 flag. The mandate test always uses .08. The returns test builds the path from a message name. Only the schema choice differs between the copies.

I'll move validation into a test-support helper, xmlSchemaErrors(xmlPath, xsdPath), declared in support/XmlSchema.h next to TestDb.h. Each schemaErrors keeps its signature, picks the XSD path and delegates, so no test bodies change. I'm not changing the callers to call the helper directly, because the local wrappers still carry the per-file schema choice. The helper should keep the same contract: an empty string means the file is valid, and a non-empty string is the error text. It should also report clearly when validation can't run at all. The support source probably has to be added to the test build. Existing tests should still pass against valid output and still report errors on invalid XML.